Opening a project reads the design lists twice: once so the list starts at the new project's first design, and again when the grid refresh sets the menus and buttons. Opening should read them once, from the first design, with every command following that list straight away.

Today mnuOpenProject_Click calls job->requeryDataSources(FrmJob::ListPlace::First) right after filling the job fields. A few lines later it calls Refresh_DataGrid(), which calls requeryDataSources() again, keeping the user's place. The first read has to start from the first row, because the old project's rows are gone and their keys may name the new project's designs. The second read exists only so the commands follow the list. I would rather not move the menu logic out of Refresh_DataGrid. Instead I give it a place argument that defaults to Keep and pass it on to requeryDataSources. The timer and other callers stay unchanged, and opening passes First. The single read now comes after lockFamilyAndUnits(true) and after bProjLoading is cleared. The refresh call already ran at that point, so its handling of an empty list (forget the work file, free family and units) is unchanged.

The default argument needs the full FrmJob type in the main window's header. So that header has to include the job window header instead of forward-declaring FrmJob, and its comment should mention the new choice. A test should open a project while another one's list is showing. It should check that the list starts at the first design, that the commands match whether the list has rows, and, if the test can count reads, that the data sources are requeried only once.